When a text label collection belongs to a container that is not itself the feature it represents, its labels, menu item targets and notifications resolve to the wrong object or to nothing. Labels should reach the feature they stand for, even while that feature is still being constructed.

Today TextLabelCollection only knows its VXQTextLabelContainer. ownerObject() derives the QObject by dynamic_cast on m_owner, and append hands the label just the container, so the label casts the container again. That breaks in two cases. First, when the container is a helper rather than the feature object, the cast gives the helper or null. Second, when the collection is a member built inside the owner's constructor, the cast is unreliable because the owner is not fully constructed yet. That is why the lookup has to stay deferred until it is asked for, not done in the constructor.

I'll let the constructor take an optional QObject* ownerObject. ownerObject() will prefer it and fall back to the cast. Labels also need a setContainer overload that accepts the owner object. It must still clear the object when the container is null. The old one-argument form stays and delegates to the new one.

A test should check that labels in a collection built with an explicit owner report that object from containerObject(), and that collections built without one behave as before.